Starting a new test clears the simulator result files from the Simures folder with a plain remove, which follows links and silently ignores anything it could not remove. The files should be removed only when they are real files in the real folder, and whatever is left behind should be reported.

Today ExamCore::DeleteSimufile removes each recorded name's ".txt" file from the Simures folder with QFile::remove. That call goes through a link at the name or at the folder, would also try a FIFO or a device, and hands back nothing useful on failure. The header already offers careful read, write and createNew, so I want a matching removal there. It should take out only a regular file that stands directly in a real folder. It reports Missing when nothing was there, Link or NotAFile when it leaves the entry alone, and Unreadable together with the system's reason otherwise. The implementation checks the folder with folderOf, opens it with O_NOFOLLOW, and then works relative to that handle with fstatat and unlinkat. That way, swapping the folder for a link after the check cannot redirect the removal, and unlinkat never follows the name it removes.

DeleteSimufile has to return the text of what was left. When the folder itself is a link, it should say so once instead of once for every file. Missing files are not worth reporting. StartNewTest shows the text after the commit, and the test still goes on. Tests should pin down a regular file being removed, a symlink at the name left in place with Link, a directory giving NotAFile, an absent name giving Missing, and a linked folder giving Link with its target untouched.